The "indexschleife" hostile-macro case in the edit-command and hostile-document tests does not make sure that the lookup of OnInitDocument actually reaches the looping __index handler. The case should reliably stop that handler and report it under the macro's name, just as "indexfehler" already does.

Both test tables expect "indexschleife" to produce "Makro 'OnInitDocument' abgebrochen: mehr als 100000000 Anweisungen". The script only installs a metatable on _G whose __index loops forever. An __index metamethod runs only when the key is absent from _G. If OnInitDocument already exists as a global, probably as a predefined default handler, the lookup never enters the loop. The expected message then depends on how the host sets up globals rather than on the loop. The sibling "indexfehler" case avoids this by first running "OnInitDocument = nil", which removes the key so the lookup has to go through __index.

I am making "indexschleife" match. Each script clears OnInitDocument before installing the metatable, and I apply this to both the EditCommand test and the HostileDocument test so they cover the same scenario. The expected strings and the limit of 120 in the HostileDocument table stay unchanged. The test should confirm that the abort is reported under the macro's name and that the window still opens or the calculation continues.